The test that prints a member's form twice with no printer installed loops once to print both copies and again to check both notices. The check on each notice should come right after the print that caused it, so a failure points at the copy involved.

Today the test opens a print job for "Ficha de Sócio 25" twice under a fixed clock. Each pass checks the margin, prints and ends the document. Only after both passes does a second loop check respostas.caixas[i]. Each notice must start with "Não há impressora instalada" and end with the expected PDF name, the plain one first and the " (2)" one second. The split adds nothing: the notice for copy i should already be recorded once TerminarDocumento returns, so it can be checked at once. This matches the tidying of nearby tests, where separate tests and loops covering the same steps are being merged.

I move the list of names above the single loop and put the notice check at the end of each pass. The thing to confirm is that each pass leaves exactly one new box at index i before the next pass starts. Then a failure on the second copy, with its " (2)" suffix, is reported inside that pass, before any later work. The test still pins the same behaviour: the margin, the notice text and both file names.